Importing questions lets near-copies into the base. A question that differs from one already there, one asked before, or another in the same import only by case, ё/е, quotes, dashes, punctuation or spacing gets added as if it were new. Such questions should be kept out by default, with `--allow-similar` to let them in, and the import should say which ones it kept out and what each resembles. Separately, the Russian notice about a broken question history mixes in a reason that may not be in Russian, and failure messages should read properly in either language.

Today every failure in this file goes through `reasonOf`, which returns the exception's system reason, or `what()` when that is empty. The result is one fixed string. `m_historyProblem` is built as the history path, a colon and that string. `EBaseNotWritten` gets the base path and the same string. A failed history append throws `EHistoryNotWritten` with the history path. In `takeInIfChanged` the Russian notice ends by pasting in `m_historyProblem`, so a reason that is not in Russian ends up inside a Russian sentence. The root cause is that the reason is turned into text too early, in one language only.

I will stop flattening. The history problem will be recorded once in English and once in Russian, using `failureReason(failure, Language)` and `withReason`. An accessor will take the language, and the Russian notice will read the Russian copy. For the exceptions, I will pass the failure itself to `EBaseNotWritten`, together with the base path and the path of the file that actually failed, so the message can be rendered later in whichever language is needed. That also lets the history append throw `EBaseNotWritten(m_path, m_history.path(), failure)`, which keeps naming the history file, as the comment there asks. I still need to check who catches `EHistoryNotWritten` and whether it has any other thrower left. I also need to check that the exception's constructor and its callers agree on the new argument order. `m_historyProblem` stays the English copy, because the vanished-history check only tests whether it is empty.

The second need is keeping out alike questions. `additionsOf` already sorts each question into a class: InBase when it is already in the base, plus the asked, repeated-in-import and added cases. I will add an `Alike` choice and an optional output vector of twins. After the exact matching, when the choice is KeptOut, a pass flags the questions that resemble one already counted. Putting this inside `additionsOf` rather than in the import command means the window's preview and `addQuestions` judge the same way. In `addQuestions` the judgment happens under the lock, against what others wrote, so the alike check sees the same base that the exact check sees. The twins vector is cleared at the start, so a caller can reuse one across calls, and a null pointer means the caller does not care which questions were kept out.

Each twin has to carry enough for the import to describe it. That means which question it was, what class it fell into (Asked or Repeated, otherwise the base), the date it was asked when known, the earlier question's index for repeats, and the matching text. The import command then reports on standard error so the summary on standard output keeps its form. It lists 20 twins unless `--verbose` is given.

Edge cases: empty questions are never appended, and the alike pass must not pair them with anything. A question that resembles two others should be reported once. A question already kept out as an exact copy should not appear again as alike. With `Alike::Added`, behaviour must match today's exactly. Every caller of `additionsOf` and `addQuestions` changes signature: the window, the import tool and the benchmark all need updating, and the stop token's position after the new parameters needs checking.

Tests should check the following. A question that differs only in case, ё/е or punctuation is kept out under KeptOut and added under Added. Twins report Repeated with the right earlier index, and Asked with the date. The twins vector is emptied between calls. A history that cannot be read yields both an English and a Russian problem text naming the history path. A failed history append raises `EBaseNotWritten` naming the history file.